When a readings file is imported on the meters page, it is read and imported at once. The household never sees which columns were taken as the date and the reading. If the file has two registers, or a bill period's from/to dates, or dates where day and month could come either way round, the import either takes the wrong column or is refused. The household has no way to correct it. Before importing, the household should see the file's first rows and the columns read. They should be able to pick another date column, reading column or day/month order, see the readings that choice gives, and then import or go back.

Right now importMeterFile hands the path, the chosen meter and today's date to MetersLogic::importFile on a thread through QtConcurrent. It then waits in awaitMeterImport. Reading, column detection and storing all happen in one step, so whatever the reader guesses for the date and reading columns is what gets stored. When the day/month order is open, the file is only refused. The logic side can now read with explicit FileColumns and a DayOrder. A ReadingsFile now carries the header, firstRows, dateColumn, readingColumn and orderOpen, and ChosenFile keeps the bytes so the file can be read again. What the window lacks is a page that shows all this and lets the household choose.

I'm splitting the import in two. Choosing a file now shows the new ImportFilePage and runs MetersLogic::readChosenFile on a thread. When it finishes, the result is kept in a shared_ptr, importChosen, and the page is filled from it. The Import button calls MetersLogic::importRead with the rows already read, so the file is not read a second time. What is stored is exactly what the household saw. I could have kept importFile and passed the choices into it, but that would read the file again and could disagree with the preview. Changing a combo re-runs MetersLogic::readAgain on the kept ChosenFile with the new columns or order. It is not a synchronous read on the GUI thread, so large files don't freeze the window.

Reads can overlap, for example when the user goes back and chooses another file before the first read finishes. So every read bumps a counter, importReading, and a watcher only shows its result if its number is still the latest. Import and Back also bump the counter and clear importChosen, so a late result cannot pull the page back up. While a read runs, the combos and the Import button are disabled and the message says "Reading the file ...". The combo handlers return early when importChosen is null.

For display, a few small helpers in a local namespace do the work. One fills a QTableWidget with the header and first rows, tints the date and reading columns and hides the row numbers. Another fills the date combo. Each column gets one entry, except the date column when the order is open or was chosen, which gets "day first" and "month first" entries. While no order has been chosen it also gets a "day or month first?" placeholder. Each date entry's data holds the column and the order. The reading combo lists every column except the date column, with "Choose a column" when none was found. The kind combo only offers Readings for now. A third helper prints the first four readings as text with the meter's unit and says how many more follow.

Edge cases. An unreadable file has no bytes, so its reason is shown via MetersLogic::unreadable and the combos stay off. If the order is open, the page asks for it. A reader error explains that the chosen columns don't read. A file that reads with no rows says it has none for this meter. Picking the current reading column as the date clears the reading so the reader finds one again. Import is enabled only when there are bytes, no error and at least one row. The header needs the new page enum, the slots, the two members and the forward declaration of ChosenFile.

Tests should check that a chosen register or a bill period's "To" column is read in place of the guessed one. They should check that the header, first rows and detected columns come through. An open order should leave the rows empty until DayFirst is given. In the UI, a test should choose a file, wait for the page, pick an order in the combo, and check that Import then stores what was shown. The existing import tests now need to press Import after choosing the file.